Documents can be shown in a sliced view and a volume view, but there is no way to open the tiled view. The app's default wiring leaves a placeholder where the tiled view belongs. Users should be able to switch a document to the tiled view the same way they open the other views.

The default app parts register a window maker with the platform services for each view kind except ViewKind::Tiled. Right now ViewKind::Sliced builds a SlicedViewWindowController from the document. A comment stands in the place where ViewKind::Tiled would go, so asking for a tiled window has no maker behind it. The tiled controller exists now, so I only need to register it. I'll add a lambda for ViewKind::Tiled that returns std::make_unique<TiledViewWindowController>(document), next to the sliced one, and include its header.

I am registering it through setWindowMaker rather than building the window anywhere else, because the other views go through that hook. That keeps creation in one place. The toolbar view switches elsewhere probably decide from the document which switches to offer. That code still needs a look to confirm the tiled switch shows up once a maker is registered. A test should open a document, request ViewKind::Tiled from the platform services, and check that a TiledViewWindowController comes back for that document.